When the chart-of-accounts picker (CoaList) opens, no line is selected and the list may not have keyboard focus. The user cannot press Enter right away or step through the list with the keys. The picker should open with the first account drawn as chosen and the list focused, so the keyboard works at once. Other pick lists should behave the same way.

Today the tests for the CoaList dialog check that lstCoa opens with nothing selected, both in the OK path and in the Escape path. That matches the current behaviour. Nothing is highlighted, so the user sees no current account, and Enter or the arrow keys have no obvious starting point. Other pickers (the asset frame, the purchase-order list, the accounts picklist) are being brought in line with the same rule. The rule is that the first line is drawn chosen, the list holds focus, and Enter takes that line.

I am updating the tests to pin the new behaviour down. In the OK path, the current row should be 0, the selection should be exactly item 0, and QApplication::focusWidget() should be the list. The test then moves to row 2 and clicks OK as before, so an explicit choice still wins over the default. In the Escape path, the current row is 0, and Escape still closes the dialog without a choice. The OK-path test compares the selection to item 0 rather than checking only currentRow, because the row drawn as current has to be the one that is actually chosen.